The canon command takes a BLOCKDIR argument, and today it trusts that argument too much. If I pass the block folder with a trailing slash, as shell completion gives it, or pass a folder that is not named after a block's range, the mistake is not reported as a wrong argument. Rows outside the named block, rows that are missing, repeated or out of order, and rows that stop short of the block's end should all be refused with a clear file-and-line message. A wrong argument should be named as such, and no files should be changed.

Right now the data-file reader works out a file's routine and block from its path with two hand-rolled helpers, BaseName and ParentName. Both split on the last '/'. ReadName then checks the block folder's name inline: nine characters, a '-' at index 4, and hex on both sides. That check only lives inside the reader. The canon tool needs the same rule to make sense of its BLOCKDIR argument, so I'll pull it out into ParseBlockName and declare it in the header. Then the reader and the tool share one definition of what "4E00-5377" means, and it can't drift into two.

While I'm there, I'll switch the path splitting to std::filesystem. I'll take lexically_normal of the path, then use filename() for the data file's name and parent_path().filename() for the block. That drops both helpers and handles "." and ".." segments the way the tool will handle its own argument. Trailing separators are different. In the tool, a folder given with a trailing '/' normalizes to an empty filename, so BlockOf has to step up to parent_path before it reads the name. A data-file path never ends in a separator, so the reader doesn't need that step. The error messages and the rules about routine bounds stay as they are.

On the tool side, BlockOf should reject a name that isn't a range, and reject a range that isn't whole routines of the table. CanonFiles then walks the rows against an expected code point. It reports a row outside the block, a repeat or out-of-order row, a gap as "missing", and rows that end early. Tests should pin down:
- a trailing "/" on BLOCKDIR being accepted;
- a non-block folder reported as "BLOCKDIR ... is not named after a block's range";
- the new row messages with their line numbers;
- nothing on disk changing when the arguments are wrong.